In group fits, the local background correction (its constant shift and its slope) is left completely free. Where a line's tails cannot be told apart from the background, the fit drifts: the background absorbs line intensity or the reverse, and the result becomes unstable. The background should stay near its known level unless the data really calls for moving it.

Right now `Objective::evaluate` builds chi², J^T r and J^T J from the weighted residuals only. The shift and slope parameters at `kShiftIndex` and `kSlopeIndex` get no prior, so when the tails and the background are degenerate the normal matrix is close to singular along those directions. I want to add a Gaussian prior that pulls both toward 0 with a deviation `p_.backgroundSigma`. In `problemOf` I would set that deviation from the noise variance at the baseline in the middle of the group. To make one sigma mean a comparable change in level for both terms, I scale the slope by half the window width, measured as half of `twoTheta[last] - twoTheta[first]`. That makes k1 = k0·half². Each term adds to chi², takes its gradient off jtr, and adds to the diagonal of jtj. This has to happen before the lower triangle is mirrored.

I prefer a soft prior to fixing or hard-bounding these parameters, because real background offsets can still be fitted when the data supports them. A sigma of 0 leaves the current behaviour unchanged, since the prior is only added when sigma is positive. A test should check that chi² rises by exactly b0²/σ² + b1²·half²/σ², that the gradient and Hessian agree with finite differences, and that sigma 0 gives the old results.